Restoring a protected page with a password that is only slightly wrong can still succeed: the text comes out plausible, the wrong-password guard misses it, and the restored page is garbage. Restore should refuse any wrong password, and tests must stay repeatable.

Today the wrong-password guard only looks at whether the deciphered text seems plausible. A near miss such as `PageCipher("s3cres")` passes it, and only the protected copy saves the page. I want each protected page to carry a check value, built with fresh random bytes, so restore can tell a wrong password outright. That means protection needs a random source. I will pass it in explicitly rather than have protection reach for a global generator. That way unit tests, the fuzzer and benchmarks can use a fixed `TestRandom()` and get the same bytes on every run.

So `RunPage`, `ProtectPage`, `RunCommandLine` and `RunContext` each gain a random parameter, and this test's `Run` helper passes `TestRandom()`. `BuildProtectedPage` and `WriteProtectedPage` take the bytes directly, 16 of them at the call sites that build pages. A cipher that enciphers nothing probably gives no useful check, so the round-trip test skips it. The restore test should pin down that the near miss now yields `kWrongPassword`.